A unit description or fault-counts file with very deep nesting currently takes the whole tool down. Examples are a dotted key with tens of thousands of parts, a header like that, thousands of nested arrays or inline tables, or inline tables stacked inside one another. The parser follows the nesting until the stack runs out. Such a file should be rejected cleanly instead: the error names the file's line and says the text is nested deeper than allowed. An unreadable counts file should count from zero. Brackets, braces and dots inside strings or comments must not count as nesting.

Right now ParseUnitFile and ParseCounts hand the text straight to the TOML parser. A key made of 40000 dotted parts, or 40000 opening brackets, probably drives that parser one level deeper per part until the process dies. It does not fail with an error, so there is nothing for a caller to catch. A crafted or corrupted unit.toml or fault-counts file can therefore end `show`, `list`, a scan, or a test run. The fix I want is a depth check that runs over the raw text before the parser ever sees it. It refuses anything past a fixed depth and gives a message containing "nested deeper than" with the line number. I prefer this to making the parser itself iterative or wrapping it in a guard, because the parser's recursion is exactly what I cannot trust at that depth.

The pre-scan has to count the right things. Every dotted-key part adds a level, and so does each part of a `[...]` or `[[...]]` header, every `[` of an array value, and every `{` of an inline table. Levels add up across nesting: `x.x...x = {y.y... = {z... = {w... = 1}}}` stays under the limit in each piece but not in total. So the counter cannot reset at each key. It has to carry the depth of the enclosing inline table into the dotted key inside it. The boundary has to sit between 30 and 40 parts. A 30-part key must get past the scan and fail only as an unknown key, while a 40-part key is refused as too deep, and for a key on the fourth line the message must read "line 4: ".

The hard part is not counting inside text. Basic strings honour backslash escapes, but literal strings do not. So `'C:\'` ends at the second apostrophe, and a scanner that treats that backslash as an escape would run on into the next line. That would lose track of the brackets that follow. Multi-line strings may close with up to two extra quote characters, as in `"""ab"""""` and `'''ab'''''`. The scanner must take the run of five as content plus closing delimiter, or it will believe the string is still open. Comments swallow everything to the end of the line. If any of these cases goes wrong, the scanner will either miss real nesting after the string, which means a crash, or count brackets inside it, which means refusing a valid file.

To pin the crash side, I run each deep input in a forked child through a small InChild helper. A stack overflow then shows up as an abnormal exit and fails the assertion "the parser crashed" instead of killing the test binary. I check both ParseUnitFile, which must refuse with the depth wording, and ParseCounts, which must come back empty. I include one input that is a fault-counts file to make sure both readers share the check.

For the other direction, I round-trip a description whose bridge text holds thousands of `[`, runs of dots, `{{{{`, triple quotes and a backslash. UnitFileText must write it, and ParseUnitFile must read it back unchanged. I also parse several hand-written files that keep that same text in literal strings, multi-line strings, a literal multi-line string closed by four apostrophes, and comments after values. None of them may produce "nested deeper".

The CLI and store tests need to agree with this. The CLI should name the file and the line, list the broken unit as malformed while the others still show, and treat an unreadable counts file as zero hits. The device scan should skip the broken unit without dying, and a fault rule should still fire and be counted over counts that could not be read.